Programming devices in production takes several separate steps today: stamp the next device ID and its CRC16 into the image, write the chip, verify it, and make sure the used ID ends up in the settings file. A slip between these steps can burn an ID on a chip that never verified. It can also lose the ID after a crash, because the settings file is written only later. What is wanted is one action in the main window, on Ctrl+P, that runs the whole cycle. Only a chip that verifies should use up its ID, and that ID should be written to the settings file at once. A failed cycle should say why in a single alert and leave the image and the ID as they were.

Right now the window's memory_device stamps the ID and the CRC16 into a staged copy of the image. It does this only when both succeed, so a refused CRC range never leaves an ID without its CRC. After that it updates the decimal and hex fields. Writing the chip and verifying it are separate commands, and the settings file is saved through a plain truncate-and-write. Nothing ties the three steps together, and nothing makes the handed-out ID durable right away.

I plan to move the stamping out of memory_device into a helper, stampInto. It works on a staged image, takes an increment flag, and returns the ID result, or nullopt after it has shown the refusal itself. memory_device then becomes a thin caller. The new programNextDevice uses the same helper, stamping the incremented ID into a copy of the image. It writes and verifies from that copy, and commits the image, the ID fields and the stored settings only when the verify passes. One transfer sends several reports, so while a cycle runs I hold them in a list through showReport. At the end I show one alert, captioned "Program next device", that says the ID was not used and gives the cause. A write-protected chip, for example, is reported as bytes that differ. Reusing the existing command handlers looks tempting, but they would commit the ID before the verify and raise several alerts, which is exactly what I want to avoid.

The ID has to be on disk before the next chip is programmed, so the settings save also needs to survive a crash mid-write. I'll switch it to QSaveFile with a direct-write fallback, for a file that is writable in a folder where new files can't be created. The fail, open and write helpers then take a QFileDevice. A storeSettings helper copies the fields into the settings and saves them. The ordinary Set Device ID path with auto-increment should use it too, so every handed-out ID is persisted immediately.

Tests should cover both outcomes on the simulator with a 24AA16. For a passing chip: no alerts, the field goes from 41 to 42, line 7 of the settings file reads "42\r", the chip holds 2A000000 at 0x7F0, the bytes below that match the image, and the verify error count is 0. For a write-protected chip: exactly one alert with that caption, its text mentioning "Device ID 42 was not used" and "differ", the field still at 41, the image unchanged, and no 42 in the settings file. The test should also check that the action's shortcut is Ctrl+P.